In the gap-filling exercise, a screen reader user gets no spoken confirmation after a right answer. Each gap is only named with a fixed "Gap N" built in place. The learner should hear "Right." when focus moves on to the next gap, and should hear the gap's name whenever focus lands on a gap. With Hints on, a wrong answer should also bring the hint to the learner when focus returns to the gap. This matters because a learner who cannot see the screen cannot tell whether an answer was accepted.

Today `GapWindow` names each box "Gap %1" once in `buildControls`. `gapFocused` only calls `text_.enter(number)` when not `locking_`. `dodo` just calls `focusGap(text_.current())`, so a right answer moves the focus silently. `ExerciseWindow` is gaining `announceItem`, which sets the box's accessible name and, after a right answer, says "Right." on it. It also keeps track of the announced box, so `wrongAnswer` can add the hint to that box's name. For that to work here, the current gap has to be the announced box.

I'll move the name into a `gapLabel(number)` helper so the name set at build time and the announced one stay the same. In `dodo` I announce the next gap with `afterRight` true before focusing it. In `gapFocused` I return early when locking, then announce the gap only if `announcedBox()` differs from it. Without that check, focusing a gap would reset the name and wipe a hint that was just appended. `gap(current)` may be null at the end, so I guard it. Tests should check that a right answer says "Right." on the next gap, that the names match the "Gap N" form, and that a hint survives the focus returning to its gap.